The chart's right-click menus, and the hint that appears over an axis, always show English text. This happens even when the program's chart layer is set to Russian. The axis menu ("Options", "Default", "Fix range"), the series menu ("Options", "Default", "Save") and the "[Shift+RightClick] axis settings" tooltip should all follow the chart's language setting. In Russian they should read "Опции", "По умолчанию", "Фиксировать", "Сохранить" and "[Shift+правая кнопка] настройка оси". An unknown language index should fall back to English. Moving off the axis must still clear the hint in either language.

Today TChartMouseExtension builds the axis and series menus from hard-coded English literals such as "&Options" and "&Fix range". The axis hint comes from the constant kAxisHint, which is compared against the chart's toolTip() to avoid setting it again. The chart already holds a TChartLayerState with a LanguageIndex, but nothing reads it. The contour popup in the 2-D views has the same problem. Every one of its captions lives in one English array. So the plan is to read the captions for the chart tools from a shared table of caption rows, looked up by language index, and to give TChart a LayerState() accessor so the extension can reach the index.

The hint can no longer be a compile-time constant, so I replace kAxisHint with a function that returns the hint text for a given chart. UpdateAxisHint then compares against that function's result. The branch that clears the hint only checks whether the tooltip contains "Shift". Both the English and the Russian hint contain that word, so clearing still works in either language, and the test should pin that down. The menu hot key stays as a leading "&". The test compares the visible action text, so the ampersand is probably stripped by the fixture that collects the entries. I want a check of the hot-key marker with the Cyrillic captions.

For the tests, I'll run the axis menu, the series menu, the hint and the clearing of the hint for language 0, language 1 and an out-of-range index of 7, which should fall back to English. The existing hint-count test should compare against the English literal now that kAxisHint is gone. The contour popup needs a parallel test at languages 0 and 1. It should check that "Smooth mode" and "Save XYZ file" change with the language while "X:Y=1:1" stays fixed.